When a configuration dialog closes, the keyboard often goes back to the wrong window. If the dialog was opened from the host's menu bar, or the user typed elsewhere in the host and then came back to the dialog, focus should return to the host window where the user last typed.

Today `ShowConfigDialog` takes one snapshot of `GetFocus()` through `RememberKeyboardBeforeDialog`, and only when no config dialog has the focus. It stores that window, or nullptr when the window cannot take the keyboard. The snapshot has two faults. A click on the host's menu bar first gives the keyboard to the main window's frame, so the frame is what gets remembered. And when the user leaves the dialog, types in another host control and comes back, the value is never updated. I want the remembering to happen in the dialog's `WM_ACTIVATE`, before the default processing moves the focus into the dialog. That covers both the opening and every return.

The remembering function will take the window as a parameter. It ignores a window that cannot take the keyboard, instead of clearing what is stored. It also skips the main window's frame while an earlier remembered window can still take the keyboard. The caller must skip windows of the plug-in's dialogs, including their owned message boxes, so those are never remembered. Because nothing is reset on open any more, a separate forget call is needed once no dialog is open, however the last one closed. Otherwise a later dialog would hand the keyboard to a stale window. Where that call goes in the close path still needs a look, probably where the open-dialog count drops to zero.

Tests should pin three cases. Open the dialog from the menu bar after typing in a host edit, close it, and the edit has the focus. Click into another host control, return to the dialog and close it, and the focus goes to that control. Close the dialog, open a fresh one from a state where nothing can take the keyboard, and the focus falls to the main window rather than to the old edit.